Several things go wrong around the file list and unsaved edits. When I refresh and the folder turns out empty, the last picture and its details stay on screen as if still open. When an unsaved picture prompts me and I cancel, or the save fails, the refresh or folder change goes ahead anyway and my edits are lost. Double-clicking a folder whose name is old Latin-1 bytes, not UTF-8, fails with no explanation. Finding a file's row by name also mixes up a.png and A.png. Edits must survive until really saved, and an empty list must show a blank view.

Today `Raffraichissement` calls `ControleModif()` and ignores what it returns. `ActuAffichClick` does the same, and `ouvreDossier` does not ask at all before it changes `dossierCourant_`. So if the user closes the save question, or the save fails, the list is rebuilt and the folder changes anyway, and the edited picture is gone. On the other side, `ControleModif` is starting to return false when the edits are not on disk: a cancelled question, a failed `SauverImageClick`, or `SauveSousClick`, which never writes. The callers have to respect that answer.

My plan is to have `Raffraichissement` return a bool, false when `occupe()` holds or `ControleModif()` refuses, and true at the end. `ouvreDossier` and `ActuAffichClick` will bail out on a refusal. `ActuListe` is the awkward one. It may have been reached by a selection change, so the list's current row may already point somewhere other than the picture on screen. When the refresh is refused, I call `revientALEntreeAffichee()` to put the selection back on the shown entry, and I return before the index clamping. I still need to confirm that this helper behaves as I expect. I also need to check the recursion: a "Non" answer inside `ControleModif` calls `ActuListe`, but `nbModifs_` is already zero by then, so the nested refresh cannot prompt again.

`videZoneImage` currently only calls `reducimage_->update()` on the picture, which repaints whatever is still loaded. It should really empty things. That means clearing `reducimage_` and `imageEnMView1_`, giving `editeurImage_` a null image, and emptying `cheminAffiche_` and `texteDimensions_`. It also means setting `typeAffiche_` back to Unknown and blanking the DimensionsImage, TailleImage, Attributs and DateFic labels, alongside the name field and tooltip it already handles. Resetting the path matters beyond looks: `SauverImageClick` bails out when the path is empty, so a stale path would otherwise point at a vanished file.

For folder names that are not valid UTF-8, the folder list holds text, and so does every path the program builds. Such a folder can be shown but never opened. Instead of failing silently, `DossiersDblClick` will ask the name-escaping helper whether the name was escaped. If it was, it shows message 480 with the name in brackets and returns. Files with such names are a different case: they should still list and display, and they are presumably opened read-only because the writer cannot reach them.

I am also adding a way to find a file's row from its name. An exact, case-sensitive match comes first, because on a case-sensitive file system a.png and A.png are different files. A case-insensitive match is only the fallback, for file systems that ignore case. Searching case-insensitively alone would sometimes pick the wrong twin.

Tests should pin several things down. After deleting every picture and calling `ActuListe`, the view is empty and its empty caption is the program title. The info fields and the name are blank, the displayed path is empty, and Crop is inactive. A Latin-1 file name is listed, shows its 40 x 30 picture with a date, and is read-only. Going back and forth with refreshes raises no question. A Latin-1 folder is listed but refused with its name. There should also be a check that cancelling the save question leaves the picture, its edits and the list selection in place.